When Tavrel is started with a construction-data file, for example by double-clicking a "*.tav" file through a desktop entry, it ignores the file and opens empty. It should load that file at startup. The window should also be tied to the desktop entry and use the theme's tavrel icon where one exists, so the program looks and groups correctly in the desktop shell.

Today runTavrel builds the QApplication, sets the name and a fixed icon from the :/pictures/1105.jpg resource, installs the platform and shows TForm1. It never looks at the command line. A desktop entry passes the double-clicked file as the single argument after the program name. I will pull that rule into its own pure function, startFileArgument, which takes a vector of strings so a test can check it without a QApplication. It accepts exactly two arguments whose second one is non-empty and does not start with "-". Having no argument, several, or something that looks like an option opens nothing, since the program takes no other arguments.

The path can be relative to wherever the launcher ran, so I make it absolute with QFileInfo before passing it to window.openAtStart. I do this after setParentWidget, so any message box the load raises has the main window as its parent. That is also before show and before the first-paint hook. setDesktopFileName("tavrel") links the window to its desktop entry. QIcon::fromTheme keeps the bundled picture as the fallback. Tests should pin down the argument rules: none, one, empty, dash-prefixed, and several.